Matrix products with only a few rows, as in a decoding step that multiplies one or a few vectors by a large weight matrix, do not scale well across threads. Each thread gets exactly one fixed slice of columns, so one thread that is descheduled or slow delays the whole product while the others sit idle. The size below which work stays on fewer threads also looks too conservative for such products. These rhs-bound products should spread across the pool more evenly and tolerate a late thread, without regressing the many-row case.

Right now `MulWith` sets the task count to the smallest of `impl.max_num_threads`, the number of column panels, and `worth`. `worth` is the multiply-add count divided by `kMinMultiplyAddsPerTask`, which is 1<<20. It then rounds `cols_per_task` up to whole panels and hands `num_tasks` to `impl.workers.Run`. That gives one task per thread. When rows are few, the product is bound by streaming the rhs, and each slice is a fixed share, so the slowest thread sets the finish time.

I'll keep that minimum, but treat it as a thread count, `num_threads`. For products of at most `kMaxRowsForSharedTasks` (16) rows, when more than one thread is used, I'll split into up to `kTasksPerThread` (4) tasks per thread, still capped by column panels and `worth`. Threads claim those tasks as they come free. I won't do the same for many rows, because each task packs its own copy of float lhs rows. More tasks there would repeat that packing, so those products keep one task per thread. I'll also lower the per-task threshold to 1<<17, which allows both more threads and finer tasks on smaller products. `Run` then has to take the thread count separately from the task count, so the worker pool needs a new overload or parameter that wakes only `num_threads` threads and lets them pull task indices. I still need to check that pool code and its other callers.

The recomputation of `num_tasks` after rounding `cols_per_task` stays, so the final count can come out below the requested one. That is fine as long as every column is covered exactly once. Tests should check that results match the single-threaded product for row counts on both sides of 16, and for column counts that do not divide evenly into panels or tasks. They should also check that `Run` with more tasks than threads runs each task exactly once.